The E-style number formatter spends needless work on every value it writes. It parses the exponent through a temporary string and atoi, and builds the exponent field with snprintf. Long runs write many such numbers. I want this path to be lean, with no C-library parsing or formatting, while the text stays exactly the same, including the three-digit exponent form and the overflow stars.

Today fmtE takes the scientific text, which I believe comes from std::to_chars. It collects the mantissa digits before the 'e', then copies the exponent part into a new std::string and runs atoi on it. It adds one to get the exponent that goes with the "0.ddd" form. Then it picks one of three branches. Up to 99 it prints the letter, a sign and two digits with snprintf. Up to 999 it prints a sign and three digits with snprintf, with no letter. Anything larger returns stars(w). That means an allocation, a parse and a printf for every number written. Since to_chars always writes the exponent as a sign and at least two digits, I can read it straight from the characters after epos, starting at epos + 2, with the sign at epos + 1. I can also put the field together by hand.

I am moving the ae > 999 check to the top so the overflow case returns before anything is built. Then the letter goes in only when ae <= 99, the sign always goes in, the hundreds digit only when ae > 99, and the tens and units digits always. This gives the same text as both snprintf forms. The width fallback that drops the leading zero, and rightAlign, stay as they are. A test should compare outputs around the boundaries: exponents of 0, small negatives, 99, 100, 999 and 1000 (stars), for both signs of the value and for both exponent letters.